Reading a document through the tree reader allocates every element, attribute and text node separately on the heap. A large document therefore costs a great many small allocations, which is slow and scatters the nodes of one tree across memory. Nodes of a document that is being read should instead share larger blocks of memory that belong to that document. Nodes built by hand through the public API must keep working as they do now. A tree that was read must also stay fully usable and destroyable after reading ends, even if it contains nodes the library did not create itself.

Today CXMLTreeReader calls AddElement, AddAttribute and AddData on the current element, and each of these ends in a plain heap allocation. XCXMLAttribute and XCXMLData already keep their value or text in the same block as the object. They do this through a private placement operator new that takes an Extra holding a byte count, plus matching operator delete overloads. What is missing is any way to say which arena a node should come from. I am replacing Extra with XCXMLPlacement, which carries an arena pointer and a byte count, so nodes and attributes share one memory scheme. Data no longer needs its own operator new and delete forms. On the header side, Create on the attribute gains a CNodeArena* argument, and XCXMLElement gets private PlaceElement, PlaceAttribute and PlaceData, with CXMLTreeReader as a friend.

I keep the public Add methods unchanged in signature and route AddElement, AddAttribute and AddData for text through the Place forms with a null arena, so hand-built trees keep their current heap allocation. I don't add an arena parameter to the public API. That would leak the memory scheme to users, and the reader is the only caller that knows a document is being built in one go.

The reader may only use the Place forms on elements it knows to be the library's own classes, meaning a plain element or the root. A custom element subclass gets the ordinary Add path instead, and its children get the same, so the reader recomputes the owned element after every open and close. The arena lives on the stack of ReadTree, so unused space in a chunk has to go away with that chunk's last node. The reader's state is cleared on success and on exception. Tests should check that a read tree can be destroyed, copied and edited afterwards, including a tree that mixes in foreign element classes, and that a failed parse leaks nothing.